When a device mode asks for a form by name and that spooler form was merged into one of the model's own papers because it has the same size, validation no longer recognises the name. It quietly replaces the requested paper with the model's default paper. The form the user picked should resolve to the model paper of that size instead.

Today QVValidatePaper resolves a DM_FORMNAME request only through QVGetFormId, which matches names in our form list. A spooler form that has the size of one of the model's papers is probably folded into that paper's entry when the list is built. After that, its own name no longer appears in the list, so QVGetFormId returns 0 and the paper falls back to model->wDefPaper. I could instead keep the folded names inside FormBase, but that means widening the list structure and everything that fills it. It is simpler to ask the spooler again, only on this fallback path.

I will enumerate the spooler's forms with _QVEnumForms and pick the one whose own name or _QVListName matches. Its Size.cx and Size.cy divided by 100 are then compared against list entries where wFormId equals wPaperId and the id is below QV_FORM_USER, meaning built-in model papers. Several cases return 0: a null or empty name, a missing list, and a failed enumeration. The enumerated buffer is freed with QvSysFree in every case.

QVValidatePaper must now take the printer handle, so its declaration and callers change too. I will also rework the precedence between a listed dmPaperSize and the name.

A test should cover three cases. A spooler form of a model paper's size, named in dmFormName, should select that model paper. An unknown name should still yield the default paper. A listed, requested paper size should keep winning.